The teacher's results page only shows totals per activity for a class and a period. Now that pupils can sign in and their visits are kept under their names, a teacher cannot see how each child is doing. The page also still says that no pupil's name is ever kept, which is no longer true. The page should offer a per-pupil view. It should have one row per pupil with their right-first-time share in each activity and overall, coloured so that weak spots stand out. Clicking a pupil should list that pupil's visits. The teacher should also be able to narrow the whole page to one pupil.

Today the page has a class choice and a period choice. The Filter it builds carries only a class label and a start time. Below the choices sits a single splitter with the per-activity table and the chart. The class label's tooltip and the text beside it both promise that no pupil's name is ever kept. Once pupils sign in, that promise is wrong. The stored visits can now be grouped by pupil, but nothing on this page shows them that way. I need a pupil filter, a pupil view, and corrected wording.

For the layout, I'll put the existing splitter and a new pupil splitter into a QTabWidget, with tabs "By activity" and "By pupil". I'm choosing tabs over a third pane in the present splitter because the pupil grid grows one column per activity and needs the width. The new pupil combo sits in the "Show" row between class and period. It starts with "All pupils" (data 0) and is filled from m_results.pupils(label). When every class is shown, each name gets its class in brackets so two pupils with the same name can be told apart. The combo is disabled when there are no pupils. filter() sets filter.pupil only when the chosen id is non-zero. describeShown() then uses the pupil's text instead of the class, so exports and headings say whose results they are. I also want setPupilFilter() and showPupils() so callers and tests can drive the page.

The pupil table comes from pupilSummary(filter()). I keep only the chosen pupil when one is set, in case the store ignores that field for this query. Its columns are the pupil's name, "All activities", and then each activity anyone shown has done. These are ordered the way the menus list them, through Catalogue::entries(), and unknown activities go last. Titles reuse the menu caption logic. To do that I split shownTitle into an overload that takes an activity and a title, so visits can use it too.

Each cell shows the rounded percentage, or "-" when nothing was answered, and has a tooltip with counts. Its background comes from shareColour(): a hue from 0 at 0% to 120 at 100%, with saturation and value picked so black text stays readable. I make the cells unselectable and move selection onto the name column. That keeps a chosen row from hiding its colours. Moving the current cell re-enters the handler, which then shows that pupil's visits. A pupil who never visited still gets a row, with "-" overall and empty activity cells. The overall cell sums visits, right and wrong across the pupil's activities. It is not an average of percentages.

The visits pane below lists the clicked pupil's visits: start time, activity title, items, and "x of y (z%)". The class filter is dropped for this list so it matches how the summary counts a pupil who changed class. When nobody is chosen, the heading says to click a pupil. When the class has no pupils, it points the teacher to the Pupils page. On refresh I keep the chosen pupil selected by id, since rows get rebuilt. Signal blockers keep the refill from firing refresh recursively.

The test should add three pupils to 5B and sign two of them in for known answers. It should then check:
- there are four columns;
- rows are sorted by name, with Cara present even though she has no visits;
- the exact percentages (67, 100, 75, 0, 75, 50);
- each background equals shareColour of the exact share;
- 0% has hue 0, and hue increases with the share;
- clicking Amy lists her two visits.